Building an eBook with search indexing on takes too long and uses too much memory on large sites. The finished index is compressed on one core at the very end, while the other cores sit idle, and each page's raw bytes stay in memory longer than they need to. Separately, the link check should flag scripts and styles that IE11 cannot run, but only when building for the Windows reader.

In EncodeJob, each page's raw `content` lives until the job returns, even after ReadPageText has extracted the text, and the folded page name is copied into WordsOfPage. With many workers running at once, that raw buffer is dead weight for the whole word scan. I'll keep the PageText in a local, release `content` by swapping it with an empty Bytes, then move both the name and the text into WordsOfPage, which now takes them by value and keeps the folded text. At the end of the build, the SearchIndex block goes through CompressBytes on a single thread. It is the last big block, so the whole build waits on one core. CompressBytesInPieces, with `settings_.workers` as the thread count, writes one ordinary zlib stream deflated in pieces. Any inflater reads it, and it costs only a little size. Its test should round-trip empty, one-byte and noise inputs with pieces smaller than the window, and check the ratio stays good.

For links, LinkCheckInputOf knows nothing about the target. So I'll build the input, set `input.windows` when `settings_.target` is ReaderTarget::Windows, and pass that to CheckLinks. The project test should confirm `windows` defaults to false.